The serve tool can report whether the open playgraph has unsaved edits, but not what they are. Users need a way to see what changed since the file was opened or last saved, grouped by segment, so they can review edits before saving or undoing.

Today the session tracks dirtiness only by hashes: textHash_ and savedTextHash_ for the JSON text, and diskHash_ for the file's bytes. That answers "is anything unsaved" but keeps no content to compare against. To list the actual changes, I keep a deep copy of the dictionary in saved_. I set it in the constructor and again in save(), right where savedTextHash_ is reset. Then a changes() method can run the existing diff against the current dictionaryRepresentation. Reusing the diff library is better than writing a separate per-edit log. Undo and redo then need no extra bookkeeping, because an undo that returns to the saved state yields an empty diff.

The output caps the listed entries at 500 but counts all changes in total. It collects every concerned segment id, including the renamedTo id of a rename. Values are shown as JSON text, with a text fallback when writeJson throws, and null when the value is absent. I add an /api/changes route. Tests should pin down that a fresh file has zero changes, that a split shows retimed on segments.vault.endTimeMs with both ids listed, and that undo and save each bring the total back to zero.